The sync history page that Cloud Sync writes is hard to read. Each time is printed in UTC with a trailing "Z", so readers have to convert it to their own clock, and a row that falls near midnight UTC shows the wrong day for them. Tables appear under their internal database names, and a failure that happened before any data type began, such as the server being unreachable, has no name at all. Times should appear in the reader's local time zone, known data types under plain names a reader understands, and whole-sync failures as covering all data.

The log writer, writeSyncLogHtml, turns the stored sync history into an HTML table. Going by the current expectations, each row shows its stored time as "MM/DD/YYYY hh:mm:ss" followed by "Z", and the table name exactly as recorded, escaped. History rows are stored in UTC, which is right for storage. The problem is that the display never converts them. A user in a zone four hours behind UTC sees "09:00:00Z" for a sync that ran at five in the morning on their clock. If the UTC time is just past midnight, the date is wrong for them too.

I want to keep storing UTC and convert only when writing the page. I will build a std::tm from the stored fields, get an epoch time with timegm, convert that with localtime_r, and format it with strftime in the same month/day/year order without the "Z". If any step fails, the helper returns false so the writer can fall back instead of printing garbage. Converting at record time would make old rows and new rows disagree, and it would tie the history to the zone the machine happened to be in when it synced.

For names, I considered deriving words from the CamelCase table name, but the names people expect do not follow that pattern. BookNotes should read "Book and journal notes" and ProgramSettings just "Settings". So I will use a small fixed table from table name to wording, with an empty name mapping to "All data". That covers rows written when a run fails before its first type, such as "Cloud Sync could not reach the server." Anything not in the table shows as it stands, still escaped. The lookup compares with equalsCStr, so I expect it to be case-sensitive, which means an uppercase "BIBLEHIGHLIGHTS" is not mapped. The table filter passed to the writer still works on the stored name, so log("BibleNotes") has to keep matching rows recorded as "BibleNotes".

The test needs a fixed zone to be deterministic. I will set TZ to "EST5EDT,M3.2.0,M11.1.0" and call tzset, which puts July four hours behind UTC. Then I restore the previous TZ, or unset it if there was none, once the last log that depends on the zone has been generated. That way other tests are unaffected. One caveat: if an ASSERT fails before the restore runs, TZ stays changed for later tests.

The test should pin down several things:
- a plain conversion, 09:00 UTC showing as 05:00;
- a day crossing, 02:00 UTC on the 3rd showing as 22:00 on the 2nd;
- "BibleNotes" rendered as "Bible notes";
- an unknown name like "BOOK<NOTES>" still escaped and shown unchanged;
- an uppercase name passing through untouched;
- an empty table shown as "All data" with its message;
- errors-only filtering and newest-first ordering, which must still hold.

The day-crossing row matters most because it changes the ordering evidence: its displayed date must not leak into the "07/03" position.